Today tpp2m can give an IMFP-based depth of the no-loss signal, transport cross-sections and an overlayer thickness by the straight-line model. It cannot account for elastic scattering beyond those analytic forms. Users who need realistic information depths, escape depths, emission-depth profiles or effective attenuation lengths have to turn to other software. The CLI should be able to simulate electron trajectories in a material, give the elastic differential cross-section behind them, and let the thickness command use simulated attenuation lengths in place of IMFPs. Results must be reproducible from a seed, whatever the thread count.

The usage text lists depth, thickness, transport and the database commands. The transport help already says that its momentum-transfer cross-section comes from Dirac partial waves for free atoms from 50 eV to 30000 eV. So the partial-wave machinery exists, but it only reaches the user as one integrated number per formula unit. Nothing exposes the angular distribution. Nothing uses elastic scattering to follow electrons through the solid, which is what a realistic signal depth needs.

I plan to add two commands and to extend the help text to match. dcs prints |f|^2 + |g|^2 at 601 angles from 0 to 180 degrees, denser at small angles. simulate follows reversed trajectories from the analyser into the solid. It reports the elastic and transport mean free paths, the albedo, the mean escape depth and ID(P), the last two with a standard error. I considered adding an elastic-scattering option to the existing depth command. I rejected that because depth is analytic and instant, while this work is stochastic and needs options of its own: --electrons, --seed, --threads, --asymmetry, --source-angle, --profile and --step. A separate command keeps depth's output stable.

Reproducibility is the main design constraint. The help promises that a seed gives the same output on any number of --threads, so the random streams must be tied to electrons or fixed blocks, not to threads. Defaults are 1000000 electrons, with 1000 the minimum, seed 1, and every core. Emission is isotropic unless --asymmetry BETA is given, between -1 and 2. The source then sits at PSI degrees from the analyser axis, default 54.7, in the plane of the normal and the analyser. It is on the far side of the normal when PSI exceeds the emission angle. The help has to state all of this, because the geometry is not obvious. The angle must stay below 90 degrees.

--profile changes the output shape to one row per depth, every --step FRACTION of IMFP cos(angle) with default 0.02, until phi falls to 1e-4 of its surface value. The columns are phi, CF, the EAL of an overlayer of that thickness, and cf1 and cf2. cf1 and cf2 only exist up to 30 degrees, so beyond that those cells must be empty rather than dropped, and the CSV keeps its trailing commas. The help should say that phi is 1 at the surface without elastic scattering and falls as exp(-z / (IMFP cos(angle))). That gives readers a reference point.

Other parts also have to change. thickness gains --model sla|eal. With eal, it replaces the overlayer IMFPs by L(d) from one simulation at each energy, taken at the thickness found, with a model column naming the choice. transport gains elastic_cross_section_cm2 from the same partial waves. The Python module needs dcs and simulate with matching defaults. The report code needs summary and profile columns, with empty cells for non-finite values.

Tests should pin down several things. The dcs row count must be 601, starting at 0 and then 0.0005 and ending at 180, and the tests should also check the formula-unit sum and the refusal messages for out-of-range energy and a missing material. The simulate CSV must be byte-identical for --threads 1 and --threads 3, and must differ with --seed 2. The first profile depth must be one step. A row at 60 degrees must end with two empty cells. The tilted profile length should be about ln(1e4) / step rows. A test for thickness with --model eal is also needed.